Scratch files that are deleted before the program ends are created as ordinary files today, so the system may write them to disk early for no benefit. The held read-back file and the extracted data file should be marked temporary, so the system keeps them in memory where it can. Files that are meant to persist must keep normal behaviour.

At the moment FileStream::create and FileStream::createHeld both pass FILE_ATTRIBUTE_NORMAL to winCreateFile. That means the cache manager treats short-lived work files like any other file and may flush them to disk even though they will be thrown away. The fix is FILE_ATTRIBUTE_TEMPORARY. createHeld is only used for scratch files that are written and then read back, so it can always set the attribute, and its comment should call the file temporary. create also makes files that must persist, so I am adding a defaulted bool temporary parameter instead of changing its behaviour. That keeps every existing caller as it is.

The hard part is the caller. In writeItem I set the flag only when path equals processState().paths.dataFilePath, because that file is deleted along with the work folder. I do not use a broad "inside the work folder" test, because a file later copied to the saver folder would probably carry the temporary mark with it. Other callers of create still need a look to see whether they qualify. A test should check that the data file is created with the temporary attribute and that other extracted items are not.